The download fuzz target still drives the old receiver that writes a temporary file and renames it. The SDK now reads downloads through the HTTP response parser, which streams a successful body to a sink, so the fuzzer guards code that no longer does the work. It should check the path that actually runs. For any answer fed in arbitrary pieces: no more than the size bound reaches the sink, a refusal's body never reaches it, a successful body is not kept in memory, and a complete answer with a length delivers exactly that many bytes.

Today the target makes a per-process folder under the temp directory and builds a vtmedia::DownloadReceiver on a target file with a 4096-byte bound. It feeds the answer in pieces of 1 + data[0] % 61 bytes and then calls Finish. It aborts if completion and Error() disagree, if a file exists under the final name without a complete download, if that file is over 4096 bytes, or if any other file is left in the folder. Those checks fit the receiver, but the SDK now reads downloads with HttpResponseParser and a body sink that writes the temporary file. Fuzzing the receiver no longer says anything about the bytes the SDK really accepts.

I am moving the target onto vtclient::HttpResponseParser, built with the same bound (now kMaxBody, 4096) and a sink that only adds up the bytes it gets. I am not giving the sink a real file. The parser's job is to decide which bytes reach the sink and how many, and counting them is enough to check that. Leaving the filesystem out also makes each run cheap and free of leftover state between inputs. Whether the temporary file is later removed or renamed depends on the code that owns it. That cleanup is probably worth its own test, and I still need to look at where it lives.

I keep the piece size taken from the first byte so that status lines, headers and chunk boundaries get split at awkward places. Feeding stops as soon as the state leaves Incomplete. Finish is called only if the answer is still Incomplete at the end, which covers a body that simply runs until the connection closes. After that there are three rules for every answer. The sink never gets more than kMaxBody. A non-2xx status sends nothing to the sink. A 2xx status leaves response.body empty, because the body must go to the sink and not to memory.

The length check is narrower, and its edge cases matter. It applies only when the state is Complete, the status is 2xx, a content-length header is present and transfer-encoding is absent. The length must also parse as a whole with std::from_chars, so values with signs, spaces or trailing text are skipped instead of being misread. Only then must the sink total equal the announced length. A truncated answer that Finish reports as not complete is left alone, since a short body there is expected.

The filesystem and unistd includes go away and charconv comes in. The plain parser fuzzer should also run each complete answer a second time in download mode and check that the sink stays within the same bound, so both targets cover the sink path.